The layout and page controllers each carry their own copy of the selection-display preamble: the data-file check, the one-shot suppression of a selection update, and the selection read. They also repeat the text-frame-type lookup, and the serial code keeps private art-type and barcode-tag helpers. I want this logic in one shared place so the three areas stay consistent and later fixes land once.

Right now LayoutCtrlr::ShowSelectionAssignment and PageCtrlr::ShowSelectionAssignment both start the same way. They return kNoDataFileErr without a data file. If gQaviGlobals->suppressSelectionUpdate is set, they clear it and return kNoErr. Otherwise they call ReadSelectedFillable. Both also query AITextFrameSuite::GetType inline and map failure to -1, and the serial file has its own SerialTextFrameType that does the same. I'll put the preamble and the frame-type lookup into the shared assignment helpers next to AssignArtType. The preamble helper reports whether to show through an out-flag, because a suppressed update has to return kNoErr without showing anything. A plain error code can't carry that. The controllers then return early on error or when the flag is false.

Once the controllers stop calling AITextFrameSuite directly, they can drop the text suite include, and the helpers file takes it instead. The serial file can use AssignArtType and HasItemBarcodeTag instead of its private copies. That needs a look: SerialArtType falls back to kUnknownArt while AssignArtType starts at -1, so any serial check that compares against kUnknownArt has to be confirmed. A test should pin down four cases: suppression clears the flag exactly once and shows nothing, a missing data file still yields kNoDataFileErr, a read error passes through, and a failed frame-type query gives -1.